The convolution engine handles the 64-sample head's 128-point transforms entirely in vector registers. The 256-sample level that follows it does not. That level still goes through the generic FFT path: it copies the window into a time buffer, runs the FFT object, and repacks the bins into 16-wide blocks, with the same unpacking and copying on the way back. This extra work sits on a level that runs often. The 512-point forward and inverse transforms of that level should work directly on the block layout, as the head's transforms already do. Results must stay numerically the same.

Today the in-register path covers only the head's 128-point transform. `forwardInRegisters` and `inverseInRegisters` take references to arrays of exactly `numBlocks` blocks, and `forward` loads from per-block pointers and stores straight into the interleaved 16-real/16-imaginary layout. The next level, with blockSize 256 and a 512-point FFT, reads its window through `readWindow` and `fft.forward`, then `toBlocks`. Its inverse runs `fromBlocks`, the FFT inverse, and `split`. I want that level to produce and consume the same bit-reversed block layout without the detour.

The natural way is decimation in frequency. The first stage pairs block v with v + 16 and twists by W_512^(16v + l). The second stage works inside each half, pairing v with v + 8 and twisting by W_256^(16v + l). What is left is four independent 128-point transforms, which the existing in-register code already does. The outputs then come out bit-reversed over all 512 bins with no reordering. I could write a fresh 512-point kernel, but reusing the 128-point code only needs its signature to change from array references to plain `Block*`, so it can run on `r + q` for q stepping by `numBlocks`. Existing callers pass arrays, and those decay to pointers, so they keep working. The twiddles for the two new stages go into `Twiddles` next to the others: 16 rows for the 512 stage and 8 for the 256 stage, filled by the same `w` helper in `makeTwiddles`.

For the inverse, the caller only needs points 256 to 511, since the later half of the window is what gets written out. So I run the four inverse 128-point transforms and then the inverse 256 stage on both halves. For the last 512 stage I compute only a − b·conj(w), using `rotate<true>` on a copy of the second-half block, and store the result straight into `outRe` and `outIm`. This skips half of the final butterflies and the whole `split` step. It stays unscaled, as the existing inverse path probably is, and that still needs a check against what `split` did.

The load side has to match `forward`. `loadFirst` with `validLength - 16 * v` zero-pads past the valid length, and that includes blocks where this value is zero or negative. A null `im` gives zero imaginary parts, which is how the kernel transform calls it. Thirty-two real and thirty-two imaginary blocks won't fit in registers, so the compiler will spill. That is fine, because it is still far less traffic than the copies it replaces. Under GCC on x86-64 I'll add the same target_clones guard to both functions so they get AVX-512 and AVX2 variants.

Elsewhere, the header needs `levelSize` and the two declarations. `KernelConvolution` needs a per-level `inRegisters` flag, set when the head path is active, the level is not the head, and 2 × blockSize equals `levelSize`. Three places use it. The kernel transform calls the level forward with `im` null. In `runUnit` the ring buffer is read in place through masked per-block pointers, and the result goes into the history slot with stride `numSlots * floatsPerBlock`. `convolveJob` returns early through the level inverse. The ring pointers only work if `ringMask` wraps correctly across each 16-float block, which I should confirm.

The test should extend the forward check to size 512. It should compare against a direct DFT after `bitReversed` reindexing, with valid lengths 512, 300 and 256, the last two covering partial and exactly-half windows. The test signal and its pointer arrays need to grow to 512 samples and 32 blocks. An inverse check should also confirm that feeding a forward spectrum back yields 512 times the second half of the input.